The alarm store's persistence test does not cover the time a record entered the queue. A record that comes back from the SQLite file after a restart could lose its queue-insertion timestamp and the test would still pass. Anyone who reads the store later depends on that timestamp. The test should fail when the timestamp does not survive a run, in the same way it already fails for a changed id, message, status or system.

Today `StoreRun::Record` builds a record whose fields can each be told apart: ids, tag, message text, `m_Status` 3 and `m_System` 7. `Fields` joins `DescribeMessage`, `m_Message` and `m_Status * 10 + m_System` into one string. The summary compares each reloaded queue entry's `Fields` with a fresh `Record` of the same id and writes "!/" when they differ. `m_InsertedIntoQueueTimeStamp` appears in neither helper, so a store that dropped or reset it on reload would still produce "/". Age in the summary comes from `m_InsertedIntoQueueMonotonic`, which says nothing about the wall-clock timestamp.

I'll set `m_InsertedIntoQueueTimeStamp.minute` to 59 in `Record` and append that minute to `Fields`. This reuses the existing "!" marker, so every expectation that already reads "/" now also covers the timestamp, and no new assertion or summary format is needed. I chose 59 because it is a valid minute and is unlikely to match whatever a freshly built record holds. One field that differs from the default is enough to show whether the timestamp went through the store at all. I still need to check that the store actually writes and reads this field. If it doesn't, the existing round-trip expectations will start showing "!", and the store needs fixing, not the test. While I'm editing the file I'll put its own header, `store/alarm_store.h`, first in the includes and rewrap the long summary line.